Opening a store through the terminal's database session sets no lock wait of its own, and ignores a failure to turn on directory syncing for commits. A store another program keeps locked should be waited for at most 5 s on the program clock, then count as an open failure. Statements should never run without the durable commit setting.

Today DBSession's constructor calls openExisting, which opens the store through Qt's driver and runs PRAGMA synchronous=EXTRA. It discards that statement's result and reports the store open regardless. The session sets no wait for another connection's lock, so whatever wait applies is not one the project controls. The tools' SqliteConnection differs: it uses sqlite3_busy_timeout with a length passed in. That pragma makes SQLite read the schema, so a lock held by another program fails it. The session then carries on without the durability it promises. I will give the session a LockWait member built with forEachLock and a 5000 ms constant. openExisting applies it to the raw sqlite3 handle it gets from the driver. If there is no handle, or the pragma fails, the store is closed and the open fails. Closing it also means no second wait for a lock the pragma already waited on.

SQLite's busy handler keeps a pointer to the LockWait, so the member has to live until the connection closes. SqliteConnection needs the same care: it holds its LockWait on the heap so the handler's pointer stays valid when the connection is moved. A source-scan test should pin down that only lockwait.cpp sets SQLite's busy handler, and that no source calls sqlite3_busy_timeout or sets QSQLITE_BUSY_TIMEOUT.